The job form gives no way to choose what results keep of their pictures' metadata: all of it, all but the GPS location, or none. It also cannot give results their pictures' file dates. The command line is gaining these choices, and the form should offer the same ones. A job set up in the window should carry both choices, and so should the options remembered for the next run.

JobForm today copies ShrinkOnly, AutoOrient and Opaque from the starting TJobSettings into their checkboxes in SetUpOptionRanges. FillSizeAndFormat reads them back into the job. There is nothing for Metadata or KeepDates, so a job built in the window always keeps their defaults. I'll add a cbMetadata combo box and a cbKeepDates checkbox next to the others. The combo's index follows the order of kMetadataPolicies, which is the same table the command line and the report use. Because the position in that table is the mapping, the combo needs no separate one that could drift out of step. When reading back, I clamp currentIndex into the table's range before indexing. An empty combo gives -1, and that must not index out of range.

The form file probably needs the two widgets added to it, with items in table order and labels such as "Keep all". It probably also needs the widget names included in whatever saves options. The test should check several things: the item count equals kMetadataPolicies.size(), the default text is "Keep all", and KeepDates starts unchecked. After a change, both options should differ from the stored defaults. A reopened form's job should carry NoGps and KeepDates true.